Browsers ask for /favicon.ico on their own, and the page server logs each such request as a page request with a wrong or missing secret. That adds noise that reads like a stale page. The icon request should get a plain not-found answer and no log line, while other wrong-secret requests are still refused and logged.

Right now PageServer::State::respond cuts the query off the target and passes it to afterSecret. Any path without the secret, /favicon.ico included, falls into the branch that logs "Refused a page request with a wrong or missing secret". Browsers fetch that icon without being asked, so the log fills with refusals that mean nothing. I want to catch exactly /favicon.ico, after the query is stripped and before the secret check, and return a 404 through the existing refusal helper with no logging. I am not loosening the secret check in general. Only that one exact path is special. A near neighbour like /favicon.png still has to take the normal 403 path and be logged.

The test requests both paths from the server's own address. It checks for 404 on /favicon.ico and 403 on /favicon.png. It then counts log messages containing "secret" and expects exactly one, which comes from the .png request. Counting needs std::ranges::count_if, so the test file has to include <algorithm>.